The whole-update tests run the revision-one card with fixed flash timings, so they never exercise the spread of program, erase and read-ready times the real part shows, and an updater that writes commands while the part is busy goes unnoticed. The tests also hang for up to ten minutes before reporting a stuck run. The runs should face realistic, reproducible timing and fail quickly, with a clear message, when they stall.

Today the simulated card completes every byte program in program_time_ns, every erase in erase_time_ns, and every read in read_latency_ns. That hides any updater logic that polls too little or assumes a fixed delay. The card now gains a timing_seed that draws each time from a splitmix64 sequence within the datasheet ranges. It also counts a command written while busy as a violation, except the reset after DQ5. In RevisionOneCard I set timing_seed to 0x5EED0002 so this test runs with varied timing. A fixed seed keeps failures reproducible, which random seeding per run would not.

The other problem is run_to_end: it has a wall-clock limit, and these tests pass 600 seconds to survive long erase sequences. The fixture's run_to_end now takes a stall window instead, 5 seconds by default, and resets it whenever update_status.progress changes. So I drop the explicit 600-second argument in both RevisionOneCard and FailedRunsEndInTheirFailureText. A slow but advancing run still passes, and a stuck one fails in seconds and reports progress, worker_busy and the status text. I should check that every failure case still moves progress often enough, so the default window does not trip on a legitimately long erase.